The main menu's filter section needs a back-test item ("回测评估") that judges the conditions behind the bets a player has kept. Today the total-filter window cannot hand those conditions over. Each filter run unticks its boxes, so after a run the form no longer shows what produced the list. A back-test must score every run since the list was started afresh. Before any run, it should use whatever is ticked now.

Today Tfrmtotalfilt::btnfiltClick reads the form through readConditions, filters, and then unticks the indicator boxes and chkdanma. The conditions that built the list are gone after that. readConditions is also non-const and reports problems itself through dialogs::error, so another caller cannot read the form quietly. I am making readConditions const and having it take a refuse callback. btnfiltClick passes one that shows the error dialog, and the back-test passes one that ignores it. That keeps a single parser and is better than copying it. I also keep a runs_ vector. A run clears it when freshStart_ is set, then appends its conditions. btnclearClick clears it as well. btnloadClick clears it and sets freshStart_ to false, because a loaded list was not made by any conditions here. backtestConditions returns runs_ if it has any, otherwise the ticked conditions if they read, otherwise nothing.

The main window needs mnuhuice in kFilterItems and kNeedLottery, plus its caption. A test should cover these cases:
- several runs collect in order, and a clear-then-run starts over;
- a load empties the list;
- before any run, the ticked conditions come back;
- an unreadable form returns an empty result and shows no dialog.